Outputs can now be saved as MP3, FLAC, Opus, Ogg Vorbis or WAV, and the program stores the chosen format and each format's own quality. The run-settings tests still only check the MP3-era options, and a failing case prints neither the format nor the other formats' qualities. The tests should pin down how a stored format and its quality are read: the extension follows the format, unknown names fall back quietly, and a damaged value is noted only for the format actually saved in. Without this, a regression could silently change users' outputs.

RunConfiguration now picks the output format from the override or from the stored name through OutputFormatOf, which falls back to MP3 when FormatNamed finds nothing. It then reads only the quality that belongs to that format: OpusBitRate for Opus, VorbisQuality for Ogg, FlacLevel for FLAC, BitRate for MP3, and nothing for WAV. Finally it sets OutputExt from FormatExtension instead of the fixed "mp3". The table test EveryStoredOptionAndItsDamagedValues feeds stored text to this function and compares the resulting TRunConfiguration and the notes. It knows nothing about any of this yet, so I add rows for it.

The first thing to fix is PrintTo for TRunConfiguration. It prints bitrate, tempo, pitch, fine tuning, as source, folder, pattern, extension, tags, quality and workers. A mismatch in Format, OpusBitRateKbps, VorbisQuality or FlacLevel would therefore print two identical-looking configurations. I append the format through FormatName and the three per-format qualities, keeping workers last.

Every expectation that changes the format also has to set OutputExt to the matching extension. The extension is derived from the format, so "Format=flac" alone yields Format ofFlac with "flac", and "Format=wav" yields ofWav with "wav". For names that are not recognised, I test "Format=FLAC", which tells me whether matching is case-sensitive, and "Format=aac", a format that is not offered. Both should leave the defaults in place and produce no note, because OutputFormatOf falls back quietly.

For the qualities I pin down three kinds of value per format. A valid value is taken: Opus 64, Vorbis -1 (the lowest end), FLAC 8 (the highest). An integer out of range, such as Opus 100, Vorbis 11 or FLAC 9, leaves the default in place without a note. That is probably the settings getters' own handling of range, and I want it fixed by the test. A non-integer produces a note naming the key, the text, "integer", and what is used instead: "128 kbps is used for Opus" and "compression level 5 is used for FLAC". These strings must match what the configuration's getters emit, so I need to check them there. I have no Vorbis non-integer row under Ogg. That could be added if its message is settled.

The most important edge is the rule that only the saved format's quality is read. With "Format=flac", a damaged BitRate=abc and OpusBitRate=x next to an out-of-range FlacLevel=9 must produce no notes at all. With no Format line, so MP3, VorbisQuality=x and FlacLevel=x must likewise be silent. If RunConfiguration ever reads every quality, these rows fail. That matters, because users who switch formats would otherwise be warned about settings they are not using.

Nothing else in this file needs to change. The existing rows keep the default MP3 with "mp3", which the TOutputConfig defaults still give, and the row that notes several damaged values in reading order still applies to MP3's BitRate. The command-line overrides for format and qualities go through the same switch. They are probably worth their own cases wherever overrides are tested, but that is outside this table.